A document's suggestion is stored as eight loose fields on the record, duplicating the classifier's suggestion struct. Re-classifying an accepted document leaves its final category pointing at the old suggestion. The suggestion should be kept whole, and accepted records should follow a new suggestion.

Today the classification header defines Suggestion, and applySuggestion copies each member into matching fields on DocumentRecord: suggestedCategory, ruleId, ruleName, evidence, evidencePage, matches, conflict and conflictNote. Each new member has to be added in both places and in the copy. applySuggestion also leaves decision and finalCategory alone, so a record accepted earlier keeps the old final category after a re-run picks a different category. I'll move Suggestion into its own header, which both DocumentRecord and the classification header include, and give the record a single suggestion member. I'll drop applySuggestion from classification and add a setSuggestion next to the record's review helpers. It assigns the whole suggestion and, only when the decision is Accepted, sets finalCategory to the new category. Changed, Ignored and NeedsReview records keep the reviewer's choice.

Other code also has to change. The blob writer and reader must go through r.suggestion, keeping the same field order so stored data still reads. displayCategory and hasSuggestion switch over, and hasSuggestion probably relies on a Suggestion::isEmpty in the new header. The test should pin several things. A Changed record keeps its finalCategory. Setting an empty Suggestion makes the stored suggestion equal to Suggestion(). An accepted record whose text now matches a different rule ends with finalCategory equal to the new suggestion's category, still Accepted.